Deleting the selected exchange can leave the wait pointer on screen. The normal pointer is only restored when the routine reaches its end. If a step fails and the routine is left early, for example after the operator chooses Abort, the pointer stays busy. Every way out of the deletion should restore it exactly once.

Right now `EliminarIntercambioSeleccionado` emits `cursorEspera` as the first step inside `suite::runSteps`. It emits `cursorNormal` only as its last statement, after the audit warning. The comment there promises the pointer comes back however the steps ended, but that only holds when control reaches that line. If an exception leaves the steps, probably when a window error is answered with Abort, the final emit is skipped and the wait pointer stays. Having the busy signal live inside the step list also means its count depends on how `runSteps` handles its steps, which I'd rather not rely on.

So I'll emit `cursorEspera` once, before `runSteps`. Then I'll tie `cursorNormal` to a scope-exit guard built right after it, so normal returns and exceptions both restore the pointer. That replaces a trailing emit that is easy to miss with a scope-exit guard. The test should count both signals over several endings: answered No, a refused reception deletion, an error followed by Abort, and an annulled deletion. In each case `cursorEspera` should rise by exactly one, and `cursorNormal` should match it.